The hostile-input tests spell SWF tag and action codes as bare numbers (2, 12, 32, 0x9A, 0x96, 0x81 and so on) or as constants private to the test action writer. Readers must know the SWF numbering by heart to see which record is being cut or abused. The player itself is moving to one named set of tag and action codes, and its main class is being renamed. These tests need to follow both changes. They should build against the new names, read clearly, and write exactly the same bytes as before so that their coverage does not change.

Right now these tests write raw numbers into tag headers: `w.Tag(2, ...)` for the shape with the bogus fill-style count, `w.Tag(12, ...)` for the two broken DoAction records, and a `cut` lambda that takes a `uint16_t` code and is fed 32, 46, 48, 10, 11, 34, 39, 26 and 36. Action opcodes come either from `ActionWriter::kCloneSprite`-style constants or, for the deliberately malformed ones, from literals 0x9A, 0x96 and 0x81 passed to `Op`. The doubling test also checks `swf::SPlayer::kMaxVariableBytes`.

The interpreter now includes an `action_code.h` header, `TagCursor::ReadRecordHeader` yields a `TagCode` instead of a `uint16_t`, and `Timeline` compares against `TagCode::ShowFrame`. The player class is now `MoviePlayer`. I expect `SwfWriter::Tag` and `ActionWriter::Op` to take these enum types too, which is the likely reason bare integers and the old writer constants stop compiling here. That needs confirming in the writer header. Either way, the tests should use the same vocabulary as the player. I could keep the `ActionWriter::k*` constants as aliases and leave the numbers alone. That would give two sources of truth for opcode values, though, and would hide the record kinds behind digits. Using `swf::TagCode` and `swf::ActionCode` directly through `using` declarations keeps the call sites short.

The mapping has to be exact. Tag 2 is DefineShape, 12 is DoAction, 32 is DefineShape3, 46 DefineMorphShape, 48 DefineFont2, 10 DefineFont, 11 DefineText, 34 DefineButton2, 39 DefineSprite, 26 PlaceObject2 and 36 DefineBitsLossless2. For actions, 0x9A is GetURL2, 0x96 is Push and 0x81 is GotoFrame. The `cut` lambda's parameter becomes `TagCode` so it can pass the value straight to `w.Tag`.

One boundary matters. The bytes inside record bodies stay literal. The DoAction bodies `{0x99, 0x02, 0x00, 0xFF}` and `{0x96, 0xFF, 0xFF}` are deliberately malformed payload, not calls through the writer. The hand-built jump spliced into the doubling test's code vector is the same kind of payload. Replacing those with enum casts would add noise and could blur what is being tested. The `Op(ActionCode::GetURL2, {})`-style calls with empty or bogus argument vectors still have to produce a long action with a short or wrong argument. That depends on `Op` taking an explicit argument list with an `ActionCode`, which I should confirm exists.

Other code has to move as well. The action interpreter tests switch their case structs from `uint8_t op` to `ActionCode`, and their `int(k.op)` in failure messages still works on a scoped enum. `PlayerFixture`, the writer helpers and any other test mentioning `SPlayer` or the `k*` opcode constants will need the same treatment. The `kMaxVariableBytes` reference becomes `swf::MoviePlayer::kMaxVariableBytes`, and `swf::ActionInterpreter::kMaxText` is unchanged.

No new test is needed. The point is that existing behaviour stays fixed, so every hostile-input test should still pass with identical assertions. If one starts failing, an enum value or its translation is wrong. The strongest check is that the movie bytes the writer emits are unchanged. Beyond that, a small test comparing a few enum values against the SWF numbers, such as DoAction equal to 12 and Push equal to 0x96, would probably catch any future slip in the shared table.